The command-line tests are spread over eight separate tests that repeat the same checks of action, scores file, seed, toolkit arguments and error text field by field, and mostly match messages only by substring. They are long, hard to scan, and a new case costs several lines. I want them condensed, in the spirit of the other test files being tightened, into a compact table where each set of arguments sits next to the single line it should come to. Every rule still needs covering: both spellings, repeats, toolkit pass-through, help and version precedence, seed limits, and every named mistake.

Today the file runs eight tests over parseCommandLine and its helpers. One checks the defaults, one loops over value spellings, one calls parseSeed directly with good and bad strings, one covers help and version precedence, one checks that error messages contain a fragment, one covers toolkit pass-through, one the argv form, and one helpText and versionText. Several repeat checks on action, scoresFile, seed and toolkitArguments, so the intent of a case is buried in the assertions around it.

I want each case to read as input and expected result. I'll write a helper, outcome, that prepends "vexel", parses, and turns the CommandLine into one string. The action name comes first. For an error it is followed by ": " and the message. Otherwise it is followed by the scores file or "-", the seed or "-", then the toolkit arguments. The action names are indexed by the enum's integer value in the order run, help, version, error. I need to check that this matches the declaration order of CommandLine::Action. Because the error case prints the whole message, cases now pin exact text such as "error: option '--seed' needs a number" rather than a fragment. That is stricter, and intended.

With that, one table covers everything. It includes the empty line, both spellings, paths holding '=' or starting with a dash, the last repeat winning, "--seed=007" folding into the spelling cases, and the long toolkit line with its order kept. It also has "-style --seed", where "--seed" must stay the style's value. Precedence goes in as rows: "-h", "--seed 3 --version" still reporting the seed, version plus help giving help, and help plus a bogus option giving the error. The mistakes follow: unknown options with and without "=", "-platformoffscreen", a stray argument, missing values for our options and for "-platform", and "=" given to "--help" and "--version".

The seed limits no longer go through parseSeed directly. I'll drive each bad string through "--seed" and check that the outcome starts with "error: invalid seed '<bad>'". I use a prefix match because the message may carry more after the quoted value. The list keeps the empty string, signs, spaces, the value just past 32 bits, a huge number, hex and a decimal point. The good cases 0, 007 and 4294967295 are already rows in the table. I'm dropping a few near-duplicates: "-x", which "--bogus" and "-platformoffscreen" already cover, plus "1e3", "12a", "--seed=" and "abc". The argv overload keeps a single check that the program name survives as the sole toolkit argument.

The help and version text test has nothing to do with parsing, so it leaves this file. I still need to look at whether helpText and versionText are covered anywhere else, and add that coverage if not. I'm also dropping the explicit string and vector includes. Probably the header already pulls them in through CommandLine's members, but I should confirm it does so directly rather than by accident. std::pair and std::to_string come through those same headers.

Pinning it all down, the suite has to show several things. Every argument list maps to exactly its expected line. Unknown, stray and value-less arguments produce their full messages. Help beats version, and neither beats an error. Toolkit options keep their values and order, and never feed ours. Every malformed seed is rejected by name.